The JSON key table's one-pass member collection, with a layout reused from one object to the next, now replaces per-key lookups in the web interface client for transponder state and athletes' exercise-part entries. Nothing checks that it returns exactly what looking each key up with the node's find does. If it ever diverged, state and summary values would silently come out wrong or missing. I want a unit test proving, over one list of deliberately awkward objects read in turn with one layout, that each collected member is the one find returns for the same key.

The client reads transponders and player data by collecting all wanted members of an object in one pass through a TJSONKeyTable, carrying a TLayout across the objects of a list. Before this, each member came from its own lookup by key, and the old summaryKey cache goes away. The layout probably remembers where members sat in the previous object, so it helps when objects share an order. That shortcut is exactly where a subtle mismatch could hide: a stale position taken as a hit when a different member now sits there, or a miss that never falls back to a proper search. TJsonNode::find is the reference behaviour, so the test should compare against it, key by key, rather than against hand-written expected values.

I will build the table from seven keys chosen to collide in awkward ways: "a" and "ab" differ in length only, "athlete_max_speed" and "athlete_max_speeD" in one byte, and there is a two-byte UTF-8 key matched against a \u00e9 escape in the input, with \u00c9 as a near miss. The key table's constructor is also getting an assertion against duplicate keys, so these seven must stay distinct. The list then runs the layout through the cases in order: the same object twice, so the remembered layout is used; the same keys reordered with the one-byte variant; repeated "a", unwanted keys including an empty one; values that are objects, null or arrays; an empty object; non-objects such as an array, a number and a string; an object of over seventy members, more than a layout keeps, ending with repeated "x"; and finally the ordinary object again, to catch a layout left broken by what came before.

For repeats I do not decide which occurrence is right; equality with find settles it. Each failure message names the object index and key so a break points straight at its case.